Saves are kept from colliding only by one lock shared inside a single process. Another process writing the same file can still interleave with a save. A failed save restores bytes by path, which may by then name a different file. Saves and reads should be guarded per file instead, so a failed save never loses the file.

Today this header declares `FileLock`, a guard around one process-wide `_thread.RLock`. It is created on first use, reset in a forked child, re-entrant, and its wait can be interrupted by KeyboardInterrupt. It serialises every store's file work, but only within this process. `FormerContent` keeps the filename and rereads the file by path, so it cannot see another process or a rename. I am moving the lock into its own unit, tied to the file it opens. The former bytes are then read through the lock's descriptor with `pread`, and restored into that same file. That leaves this header with only the mark of an emptied parser, and its opening comment has to say so.

There are knock-on changes. `write_file` now takes the former content before checking `is_emptied`. If the save created the file, a refused save must remove it again. `read` locks only a single str, bytes or path-like path; a list of files is read without the lock.

Tests should cover:
- two processes saving the same file;
- a refused emptied save leaving no new file behind;
- a failed save restoring the locked file.